Finding a claim from the command line is awkward. The key must be typed in exact upper case. No claim can be opened by its patient control number, and `tree` has no compact listing of just the claims with the patient and control number. The help gives no example of how to run each command. Money in the help reads as raw stored digits, not as a person would read it. Keys should be accepted in any case, `claim --pcn PCN` and `tree --claims` should be offered, misuse should be refused, and the help should document all of this.

Today the key tests list "ca0645" among keys that must fail, next to "no node there", "leading zero", "claim trailer" and "type only". Lower case is therefore treated as a bad key. That is the wrong call, because the record type inside a key carries no meaning that case would change. I will drop that row, while a wrong position, a leading zero, a trailer key or a bare type still fail. The key parsing itself probably needs a case-insensitive comparison in the CLI code. That still needs a look.

The new options are each valid for only one command, so their misuse belongs in the usage-error data. `--pcn` with `tree` is an error, and so is a blank `--pcn " "`. A whitespace-only control number would otherwise match nothing, or everything padded with blanks. `--claims` given to `claim` is also an error. I expect these to exit the way the existing rows such as "maps without folder" do. Rejecting the misuse up front is better than silently ignoring a flag, because a silently ignored `--pcn` would look like "no match".

The help test has to pin down the new wording: "--pcn PCN", "--claims" and "$1,600.50". That last one is probably a money example in the help text that shows amounts as a person reads them. I also want every command to carry an example. I take the text after "Commands:" and require, for tree, claim, check, search and diff, a new line indented two spaces past the description column followed by "quillmark-cli", the command and a space. This anchors each example within the commands section, not merely somewhere in the output. It also means the search and diff entries need examples written as well.